Typed numbers are read too strictly in some places and too loosely in others. An interest rate typed as "29.99%" or "18.9 %" is not understood and counts as 0. A trailing point such as "7." is refused. A text cut from a longer one may not end where its cut does. The tests should describe how numbers, amounts and rates are read, and how money and rate boxes show what was typed. That includes half-to-even rounding, both ends of the amount range, and leaving a box a second time changing nothing.

The reading tests today are split into parameterized suites of NumberCase values, plus separate MoneyReading and ToMoney tests that dereference the optional result with ->ticks(). The refused list for number includes "5.", so a trailing point counts as an error. Nothing checks a percent sign on a rate. Nothing checks what FormatByPattern shows for typed text, for doubles, or for amounts. Nothing checks a string_view that is a prefix of a longer buffer. If money() ever returns nothing in a case expected to succeed, the current tests dereference an empty optional instead of failing cleanly.

What is wanted is mostly about what users type into boxes. Rates should accept a trailing percent sign with optional spaces around it, so " 18.9 % " reads as 18.9. "5%%", "% 5", "$5%" and "APR 18.9" stay unreadable. SavingsOptions and PayoffMonths now read the interest rate through the rate reader rather than number, so this directly fixes rates typed with a percent sign being taken as 0. "1." should read as 1, while "." and "-." stay refused. A substring like the first two characters of "1,5" must be judged on its own, so it is refused for ending in a separator.

I will fold the suites into a few table-driven tests over pairs. I add a small ticksOf helper that maps an optional amount to optional ticks, so every expectation compares optionals and a missing value fails as a mismatch rather than crashing. One shared list of unreadable texts is checked against both number and money, since money only adds the dollar sign. I will also pin down that a value too small to represent comes back as negative zero, checked with std::signbit. That needs <cmath>. kMax and kMin are spelled out as constants instead of using numeric_limits.

The range ends need care because money parsing now builds the amount on its own side of zero with MoneyAmount arithmetic. The tests check that -922,337,203,685,477.5808 reaches the lowest value and that one tick past either end is refused. They also check that "…477.58075" is refused because rounding carries it past the top, and that twenty nines with a fraction are refused. For toMoney, 922337203685477.5807 as a double is 2^63 ticks and must be refused, while the lowest amount is still reached. Infinity and NaN give nothing. roundHalfEven must leave whole numbers past 2^52 alone and still round 4503599627370495.5 up to even.

For FormatByPattern with typed text, every case is checked twice. The typed text must give the shown text, and the shown text formatted again must stay unchanged, because the box is formatted each time it is left. Unreadable text such as "12abc" is left as typed. A number too large for an amount is still shown in full, so the text path must not go through MoneyAmount. Rounding to cents on display rounds halves up in these cases, not to even: "0.125" shows $0.13 and 1250 ticks shows $0.13. "0.12499999999999999999" shows $0.12, which a double would get wrong. A result that rounds to zero, like "-0.004" or -49 ticks, shows no minus sign.

Doubles are formatted at fifteen significant digits, so 1.005, stored just below, still shows $1.01. Amounts are formatted exactly from ticks, which the kMin and kMax cases pin down. The Rate pattern drops the dollar sign, the separators and the percent sign and shows two decimals. Text that is not a rate, like "APR 18.9", stays as it is.